Each saved context records its row number separately from its row, so the two can disagree. When a context is restored, the row number it brings back should always be the one that belongs to its row, and zero at the root.

Today `Context` keeps both `row` and `rowNumber`, and `enterRow` fills them in by hand as `row` and `row + 1`. It also calls `setRowNumber(row + 1)` on the live state. When `restoreContext` switches back to a context, it copies the stored `rowNumber` into `rowNumber_`. The number is just data that has to be kept in step with `row`. Any context built without it, probably through aggregate initialisation with fewer fields, silently gets 0.

I drop the stored field and make `rowNumber()` a const member that works it out. It gives 0 when `dataset < 0`, which is the root with no cursor, and `row + 1` otherwise. That matches what `enterRow` already records. So every construction site only needs to drop the fifth initialiser, and the redundant state simply cannot drift. I still need to look for other places that read or write `.rowNumber`. A test should restore the root and a nested row context and check that `rowNumber_` is 0 and `row + 1` respectively.